The members of a board and its pair that survive a start (nextKind1, wins, level, busy and the rest) are listed by name and allowed range in their own hand-written table, next to the options and labels. The same fields are already described elsewhere for the match state, so every kept field lives in two lists. A field added to the description but forgotten in the table is quietly not restored or recorded, and a renamed key splits the two. The names and ranges should come from the one place that describes the match fields. The keys that scripts and replays already use must not change.

Today this file holds kBoardMembers, a table of thirteen entries. Each entry gives a dump key, the lowest and highest value a `restore` line may give it, and a read lambda and an assign lambda over a GameField and a MovingCharacter. The pair side covers nextKind1 (1 to 10), nextKind2 (0 to 4), turnArmed (0 or 1), landings and speed1P (0 to kInt32Max). The board side covers wins (0 to 65535); level, weightInterval, attack and turnStartRemoved (the full int32 range); and busy, erasedThisTurn and nuisanceDropped as 0 or 1 flags. The header comment says the runner and the replay recorder both work from this table so they agree on names.

The trouble is that agreement only holds between those two users. The fields themselves are already walked by DescribeFields, which the byte writer uses through its Add overload. That gives a second, independent list of the same members. Nothing ties the two together. If a field joins the description and not this table, a start would not restore it and a replay would not record it, and no error would appear. Only a desync later would show it.

So I want the name and the allowed range to sit with the field's description, and this table to go away. The DescribeFields callback should receive a description of the field's use instead of a bare `const char*` name, so it can carry the bounds as well as the key. I could keep kBoardMembers and add a check that every described field appears in it. That still leaves two hand-kept lists and only moves the failure to a test. I could also take only the names from the descriptions and keep the bounds here, but then a new field still needs an edit in this file. I update the top comment to say that the kept match fields are now named by their descriptions, and that the options and labels stay here.

The ranges carry details I must not lose when I move them. nextKind1 starts at 1, not 0. wins is stored as a uint16, so 65535 is its real ceiling. The flags read back as 1 or 0 and assign as `v != 0`. The int32 board members allow the whole signed range. The keys must stay spelled exactly as now, because existing replays and runner scripts use them.

Every DescribeFields caller has to take the new callback argument. The byte writer's Add just ignores it and adds the field as before. The runner's `restore` handling and the replay recorder, which probably iterate kBoardMembers today, need to walk the descriptions instead. I still need to look at both. I also need to check whether kInt32Min and kInt32Max are still used by kScriptOptions or the labels once the board table is gone, and whether the GameField and MovingCharacter includes are still needed here.

A test should restore each of the thirteen keys at its lowest and highest value and accept both. It should reject one step past each bound, including 0 for nextKind1 and 65536 for wins. It should check that the recorder writes the same keys and values that restore reads back. It should also confirm that the bytes the writer produces for a match are unchanged, so the callback change does not alter serialization.